The logic that collects received escape sequences currently lives with the generic typed/received-text filters. It is separate from the ANSI interpreter that consumes those sequences, and it tracks "collecting" with an integer flag that is only ever compared against 1. The fix should put sequence collection with the ANSI reading it serves and state the collecting state plainly. On-screen behaviour must not change: sequences stay hidden, backspace still erases, and overlong sequences are still dropped.

Today processReceivedBlock calls the core receivedCharStep, which keeps an int escPending that is set to 1 on ESC and tested with != 1. That function also caps the buffer at kMaxEscapeLength, asks emulation::terminatorNumber which terminator it has, and returns a ReceivedStep. The text module therefore reaches into emulation for the terminator table while the emulation header documents the collection contract. I want the step, its ReceivedStep kinds and the length cap to move into the emulation namespace beside ansiSequence. The state becomes a bool escapeCollecting. The block loop in this file then qualifies the calls with emulation:: and clears the flag to false when ansiSequence answers done. The plain-text fast path still runs only while no sequence is being collected.

The text module drops its emulation includes. Its header loses the struct, the constant and the declaration, and the session state field changes type. The EscapeCollection tests need to move with the code. They cover the colour sequence with terminators 7 then 2, a sequence left open across blocks, BS/DEL/silent BEL not being collected, and the cap case where an ESC at the limit starts a new sequence. The screen test should check that escapeCollecting is false after a processed block.